When a render or preview fails, the user gets only the generic "Error during rendering. Try to change some colors" message. The message gives no hint of which colours are at fault. A common cause is two colours in the list that share the same source but have different destinations, so no transform can pass through both. When that happens, the error should also name the two colours by their list numbers, so the user knows which entries to fix.

Today both RunRender and ToolButtonPreviewClick catch any exception from Render.Render and call ShowError(kRenderError). The user never learns why the fit failed. The mapping layer offers QivUsableControls and QivSameSources, which probably give back the indices of the first two usable controls that share a source, with -1 in the first slot when there are none. My plan is a small helper, RenderErrorFor, that takes an optional QivPoints pointer. If there is a clash, it appends a second line, "Colors %1 and %2 in the list have the same source.", using one-based indices. Otherwise it returns kRenderError unchanged. I keep the detection in the error path and do not add a pre-check that refuses the render, because the render is never refused on account of the colours. Only the failure message gets richer.

RunRender may run without points, so I pass the points only when withPoints is true. The preview always uses window->Points. A null pointer or no clash gives the plain message. The indices come from the usable-controls list, so I have to check that they line up with the numbering the user sees. The test expects colours 6 and 8 after three points are added, which suggests the list shows other entries before them. That test should pin the exact two-line message, show that no new window opens, and, on the list side, check that the two colours are marked and carry a warning.